The vegetation library can only stop a call: every report is fatal, so a recoverable problem such as a zero-area polygon in the vegetation shapefile leaves just a console message, and the calling program never learns of it for its error file. Non-fatal warnings should be shown, echoed, and kept per call for the caller to fetch through KAVU_WARNING. Separately, a comma right after a record's three-letter key (for example "VNM,3") makes the value unreadable, and it should be accepted.

Today err_sub is the library's only report, and it throws Stop, so the header rightly says there are no warnings. Anything milder either ends the call or goes to the console only. I'm adding a warn routine next to err_sub. It writes the line to the console, to the veg echo unit (kUnitVegEcho) when that unit is open, and appends a tag/text pair to a call-scoped list. The list has to be cleared when a call starts. The entry wrapper does that before main_veg, and reset_library clears it too, so tests that reset the library start with no warnings. I keep the list in a function-local static rather than in VegLibrary, because the entry clears it and KAVU_WARNING reads it without going through the library object. The shapefile test should check the exact zero-area message and that exactly one warning is kept, tagged read_ENV.

For the key problem, count_kinds takes the data after column 3 and list-reads it. With "VNM,3" the leading comma reads as a null value, so n is never read. A shared after_key helper that skips one comma after the key fixes this, and data_part and the record reader's data() should use it too. Lines of three characters or fewer give an empty view.